A document made of many tiny blocks builds an outline with tens of megabytes of rows. That fresh memory is mapped and zeroed by the kernel a small page at a time, which makes building the outline slower than it needs to be. Building an outline this large should cost little beyond writing the rows themselves.

Today the Outline struct keeps its rows in a plain std::vector<OutlineRow>. When a document has many tiny blocks, that vector grows to tens of megabytes of fresh memory, and the kernel faults it in and zeroes it 4 KiB at a time. The result-str path already dealt with the same cost using a local madvise(MADV_HUGEPAGE) helper. I am moving that logic into a shared huge_pages.hpp so both places use one implementation. In the str code, prefer_huge_pages now forwards to quillet::writers::prefer_huge_pages, except on free-threaded builds where CPython's allocator owns the data.

I want the rows vector to get huge pages without anyone having to call madvise by hand after each reallocation. So I use a HugePageAllocator<OutlineRow> from that header, which can advise every buffer the vector allocates. The old size threshold and the rule of advising only the 2 MiB-aligned pages inside the buffer probably need to stay in the shared code. Without them, small allocations could end up on huge pages the allocator keeps. top, by_type and footnote_refs stay ordinary vectors. Any code that names the rows' vector type needs a look, since its type changes. Tests should confirm that outlines are unchanged for both small and very large documents, and that the allocator behaves correctly on platforms without MADV_HUGEPAGE.